The editor window closes at once even when there are unsaved edits, so work is lost without warning. A mouse wheel over an unfocused combo box also changes its value by accident while the user scrolls. Closing should offer to save, discard or cancel. The wheel should only change a combo box the user has deliberately focused.

Right now the window accepts every close. Its combo boxes take the wheel whenever the pointer is over them, and that silently changes register bytes. The form can tell unsaved state by comparing the image and names against what was last loaded. So the window only needs to ask the form before closing. I'm adding a three-way question to the host beside message and confirm, because a plain yes/no confirm cannot express cancel. closeEvent calls form_->QueryUnload() and ignores the event on refusal. In that case it refreshes the widgets, since a failed save may have left a message and changed texts.

For the wheel, I'm setting StrongFocus so the wheel cannot give a combo focus. An event filter then drops wheel events on combos that lack focus. The combo's line edit also needs a look. The test should check that the wheel on an unfocused combo or its line edit changes nothing. It should also check that Cancel keeps the window open, No closes without writing zuk.txt, and Yes saves and closes.